The form-validation code builds its error descriptions with private helpers kept in each checking file. This file has its own "invalid value", "equal values" and free-text message builders, and the PTP checks keep near-identical copies of their own. The shared failure header already offers an invalid-value builder and an error-box builder. The duplicates can drift apart in title, kind or icon without anyone noticing. The wanted outcome is that every page builds its failures through one shared set of builders, with every dialog looking and reading exactly as it does today.

Right now this file defines three file-local builders. Invalid fills a FormFailure with kind kInvalidValue, title "Error", the raw value, the label and the field. Equal sets kind kEqualValues, title "ERROR", the two labels and the field. Message sets a caller-given title, text and field, plus an icon that defaults to kError. The shared header already has InvalidValueFailure and ErrorFailure, and the PTP checking file has its own Invalid and a two-argument Message that always uses "Error". So the same struct is filled in three or more places, and that is how drift starts.

The reason nobody used the shared helpers earlier is that they did not cover everything. There is no shared equal-values builder, and ErrorFailure takes no icon. OutsideAllowedRange needs FailureIcon::kInformation with the title "Message", and Message can express that but ErrorFailure cannot. Before the local copies can go, the header has to close both gaps.

In the header I'll add EqualValuesFailure, which takes label, otherLabel and field and keeps kind kEqualValues and the upper-case "ERROR" title that Equal uses today. I'll also give ErrorFailure a trailing icon parameter defaulting to FailureIcon::kError. Existing three-argument callers keep compiling and keep the error icon, since Message defaulted the icon to kError as well. I could have added a separate information-box builder. A defaulted parameter is simpler, though, and matches the signature Message already had, so each call site only needs its name changed. InvalidValueFailure takes std::string by value where Invalid took const references and const char*. Passing kMaskBitsLabel or main.units converts implicitly, so nothing else at the call sites changes.

After that, this file deletes its three helpers and renames every call. That covers CheckNumber, CheckNetwork, CheckKeyText, CheckUnitsAndMac, CheckIpAddressing, CheckGroupSettings, CheckSpecialPage, CheckNtpPage and OutsideAllowedRange. The titles must stay byte-for-byte the same: "Message", "ERROR" and "Error" all appear in different places, and I keep each one as it is rather than normalising them. In the PTP file, Message(text, field) becomes ErrorFailure("Error", text, field), which keeps its title. Its Invalid calls, including the empty-value ones in CheckPtpChoices, become InvalidValueFailure.

Some things need care. OutsideAllowedRange is the one caller that passes a non-default icon, so it must still produce the information icon. InvalidValueFailure needs a look to confirm it sets kind kInvalidValue and title "Error" the way the local Invalid did. If it differs, the invalid-value dialog text would change quietly. Any other file with a private Invalid, Equal or Message probably deserves the same treatment, and a name clash with the new header function is worth checking for when building.

A test should pin down the exact FormFailure fields for one representative of each path. An out-of-range unit count should give kInvalidValue, "Error", the value, the label and kFieldUnits. A first IP equal to the network address should give kEqualValues, "ERROR" and both labels. A gateway outside the network should give title "ERROR" with icon kError. OutsideAllowedRange should give "Message" with kInformation. The PTP empty-subdomain failure should keep "Error" and kFieldSubdomain.